Two array initialisers in the results CSV tests are laid out in a way the project's formatter does not produce: the table of formula-start cases and the expected header vector in the read-back test. A format check over the test sources probably flags them, and they also create noise whenever someone reformats the file. The literals should be laid out as the formatter wants, with no change to what the tests check or assert.

In the FormulaStartsAreNeutralised test, the cases array holds pairs of an input value and the cell a reader should see. It is laid out four pairs to a line, but the columns are padded wider than the formatter aligns them. In ReadsBackEveryByte, the expected header vector is continued at the column of its opening brace, with padding that does not match either. Nothing about the behaviour is wrong. The aim is only to make the file's layout match what the formatter emits, so the format check stops failing and later edits don't carry unrelated whitespace churn.

I'll keep every string literal, including the two-argument std::string("odd\xe9name", 8) with its explicit length, and keep the order of the entries. Any change to their sequence would change the expected header row or which cases run. For the cases table I keep four pairs per line and tighten the alignment. For the header I break after the opening brace and use an indented block of five entries per line, with "all" on its own line. I won't hand-align beyond what the formatter would produce, or it would just rewrite it again. No test needs to change in what it asserts: the existing assertions on rows[0] and on each neutralised cell already pin down the contents, and they should pass unchanged.